The insights window shows which foods and medications go with better or worse days, but acting on that means retyping the item into the food and medication lists by hand. Users want to add the selected item straight to the adequate foods, irritating foods, reliable medications or unsatisfactory medications list, without losing edits in an open food and medication window.

Today frmInsights has the items table, the explanation, a refresh button, a note and its search and lag controls; nothing writes back to the diary. I'll put four buttons below the splitter, kept in one std::array ordered like the food and medication row's columns, so a list index 0–3 maps straight to a column. A button is enabled only when a row is selected and its kind fits: medication items go to the two medication lists, anything else to the food lists. The item is appended on a new line. The add is refused with a message if the item is already there, compared without regard to case, or if the result would pass 255 characters. Exactly 255 is still allowed.

An open FOOD window could hold unsaved text that a write underneath it would clash with. So while one is open, the buttons stay disabled and a label says why. I'll re-check this in changeEvent on ActivationChange, since closing that window usually gives focus back here. addToList checks the same condition again in case it is called directly. Tests should cover the appended value, the duplicate refusal, the 255 boundary from both sides, the kind gating, and the wait while a FOOD window is open.